When a run starts on a large area, writing its tile list can take a long time. Meanwhile the window shows nothing, does not repaint, and Stop cannot be pressed. A job's stop request or a command-line signal cannot end the writing either. The writing should show how far it has got once it takes more than a moment. It should also be stoppable from the window, a job or a signal. A stopped writing means the run does not start.

At present Start builds the task and then calls StartWorkers, which returns nothing, so Start always reports success once BuildTask passes. The tile list is written inside that start with no watch on it. Stop only reaches the workers, and a job's stop token never reaches the Run at all. I want the writing to go through a Run helper, WriteRunFiles. That helper installs the task's ListWatch: StopRequested checks both stop_ and an outside token, and Progress forwards a percentage to a new RunSink::ListWriting hook, but only after a second has passed, so short lists look as they do now. A scope guard clears listWriting_ and the watch, and sends ListWriting(nullopt) if progress was ever shown, so every exit takes the display down. A ListWriteStopped exception becomes a Refused line saying the next Start begins afresh. StartWorkers then returns false and Start passes that on.

Stop has to change too. While listWriting_ is set, it ends the writing instead of asking the workers, and the header comment needs to say so. SetStopRequest stores the owner's token. Job sets its token with it, and Job must count a start ended this way as stopped, not refused. The form's ListWriting handler shows the percent, swaps the button to Stop and pumps events so the click arrives. Tests should pin down that no progress shows under a second, that the display is cleared after a stop, that a stopped list means no workers and Start returning false, and that the job reports stopped.